The session runner can only ask an instance for its editor, and it throws that editor away at once. Nothing keeps the window open, and a script cannot touch it. Scripts need to drive the plugin window the way a user does. They should be able to open it and close it. They should be able to click, double-click or drag a named control on panel 1 or 2, and to pick a unit from the USB device selector. They should also be able to save the window as a PNG. This matters because editor behaviour then gets exercised in sessions and tests, where today only processor behaviour does, both with and without a display.

Today the openEditor case in performOnInstance calls instance.createEditor() into a local unique_ptr. It logs "no window yet" or "window opened" and then destroys the editor when the case ends. That is not how a host behaves. The window never lives long enough to receive a message, and there is no way to act on it. The pending device-selector request is described as "sent again". That only reflects the editor being built; it does not reflect any UI the user could see.

The first need is ownership. I am letting HostedInstance hold the editor, with openEditor() returning a reference, closeEditor() deleting it after telling the instance, and getEditor() returning the pointer. With that in place, the runner's openEditor log can report the real width and height, and whether the editor is on the desktop or off-screen. A waiting selector request now goes to the menu bar. I am adding closeEditor to the runner, which returns an error when no window is open. For click, doubleClick, drag, select and snapshot, the runner rejects the action with "open-editor first" when there is no editor. Otherwise it hands off to a new performInWindow.

For input I could call component methods directly, such as setting slider values or firing button callbacks, but that skips hit-testing, drag thresholds and double-click timing, which are exactly what a script should exercise. I am going through vqtest::PeerMouse on the editor instead. WindowControls::find resolves a control name within the chosen channel view. I take the centre of the control in editor coordinates, move the mouse there, then click, double-click, or press, drag in eight steps and release. The drag goes up by the given number of pixels, so a negative number drags down. The panel must be visible, or the runner reports "panel N is not shown". The script reader checks the words up front: the panel must be 1 or 2, the control must be in WindowControls::names(), and the pixels must be within ±2000. That lets me dereference the find result without a null check, on the assumption that the name validation and find agree. That agreement probably deserves a check.

Selecting a device is the awkward part. With a display, I click the USB button for real and run the loop for 200 ms so the popup appears. Without a display a popup cannot show, so I call fillDeviceSelector() directly. Either way I walk the selector's PopupMenu for the item whose itemID is serialNo + 1, and take the visible Button inside its custom component. If no such button exists, I dismiss any open menus and return an error naming the unit. If the button is showing I click it with PeerMouse; otherwise I call onClick directly. That keeps scripts portable between desktop runs and headless CI.

A snapshot uses createComponentSnapshot at scale 1. Before writing, it deletes the target file, because FileOutputStream appends. It writes a PNG and reports the image size and path, or returns "cannot write" followed by the path. The header needs the two new private methods, and the script reader needs the new verbs and word kinds.

Tests should cover several things. Open-editor followed by a click or drag should produce the expected parameter or setting change in the log. Close-editor without a window, and a window action before open-editor, should both give errors. Select should send the choice for a known serial and fail for an unknown one. A snapshot should produce a non-empty PNG of the editor's size. All of this should work headless, since CI probably has no display. The existing runner tests are moving into a shared fixture, which makes it possible to add a separate test file for window actions.